The UI-transform and UI-element inspector panels keep a single label column, built on first use and kept for the whole process, and a sibling inspector panel behaves the same way. If what the column depends on changes later (a new ImGui context, a different font or scale, or a fresh context per test), the rows probably keep stale label widths and misalign. Each panel draw should get a label column that matches the current ImGui state.

Right now `Column()` holds a function-local `static const LabelColumn` built from the string "Influenced By Transform " and hands back a reference to it. `UIEditTransform` and `UIEditElement` bind that reference and use it for the anchor, alignment and placement rows. The static is built once, on whichever frame first calls it, and is never rebuilt. My guess is that `LabelColumn` works out its width from that text through the ImGui context current at construction. Once that context goes away, or a later one uses a different font or scale, the cached column no longer fits, and with a test harness that sets up new contexts this is easy to hit. I need to check the constructor to be sure. I could keep the static and add some way to reset it, but that brings back global state and each caller has to remember to reset it. Building a fresh `LabelColumn` on each call is simpler, and it is probably cheap enough to do once per panel draw.

So `Column()` returns by value, and its callers hold `const LabelColumn column` rather than a reference. Binding the temporary to a const reference would also work, because that extends its lifetime, but a value says what is meant. `PlacementRows(column, ...)` still takes the same object. The button panel's `Column()` with "Button Shake Time On Hover " has the same pattern and needs the same fix. While I'm in here, `s_Anchors` can be reflowed onto one initializer line. A test should draw the panel under one context or font scale, then again under another, and check that the label column follows the current state rather than the first one.